Bulk insertion is slower than it should be. Copying a store, and the numpy entry points that insert or count many objects or codes at once, spend most of their time waiting on memory. The bucket mixing deliberately scatters even neighbouring keys across the table, so nearly every lookup touches a cold cache line. Incremental migration from the old table to the new one pays the same cost on each put. I want these bulk paths to run noticeably faster. Results, ordering of operations and memory use should stay exactly as they are now.

Today the copy constructor builds a store sized 2 * S + 1. It walks the source's back table, then its front table, and calls put for each node. The numpy loops call into the store once per element. Each migration step moves one node from back to front and removes it from back. In every case the next bucket index comes from BUCKET_T::index applied to the hash, and that index is deliberately uncorrelated with the previous one. So the CPU stalls on each bucket load, even though the key that comes next is already known a few iterations ahead.

I don't want to weaken the mixing to get locality, because that would trade away distribution. Sorting keys by bucket before inserting would cost extra memory and would change the order of puts. The cheaper fix is to issue __builtin_prefetch for the bucket a future key will land in. I give the table a prefetch_bucket(hash) and the store a public prefetch(hash) that covers front and, if present, back. A single distance constant, kPrefetchDistance = 8, is shared by all the callers. In the copy constructor a second iterator runs that many entries ahead. I fold the two loops into one over {back, front}, skip null tables, and keep back-before-front order. In the migration step I already know the next migrant from get_some_node, so I prefetch its new front bucket and its h_prev link, which remove_at will write.

Edge cases come next. prefetch_bucket has to guard table_size == 0, because index needs at least one bucket. A prefetch never faults, but computing the address should still not divide by zero. The lead iterator must stop at end(), and get_some_node may return LL_NULL. In the copy the destination is presized, so bucket indices computed early should stay valid. During migration I should still check that the put itself can't resize front between the hint and its use. A stale hint would only waste bandwidth, though. The numpy callers pass the object pointer, or the code cast to size_t, as the hash. That is only useful if std::hash for the key type matches that value, and I still need to confirm it. They also bound i + ahead against the array size.

Tests should pin down that a copied store has the same size and the same key→value pairs, including copies taken mid-migration while back still exists. The numpy bulk insert and count outputs must be unchanged. Prefetching on an empty or zero-sized store must not crash. Arrays shorter than the prefetch distance need a test as well.